When a model is given bad input, for example an INTERIOR range spanning about two thousand million nodes, the run report lists every member of each set. This happens in the text report's INTERIOR line and in the JSON value of set-valued properties. The report then grows too large to write. Very large sets should instead be summarised by their size and their first and last members. Ordinary sets should still be listed member by member. That way a faulty model still produces a readable report that shows what went wrong.

Today WriteText prints the INTERIOR set with interior->v().ToString(), which spells out every member. ValueOf, for a TQ_ValueKind::Set property, loops over set.SetSize() and pushes each string or integer into a JSON array. Both outputs grow linearly with the set. A range that bad input inflates to around two thousand million nodes therefore gives a report that cannot realistically be produced. That is most unhelpful exactly when the model is broken and the report is most needed.

I want one limit, a constant of 100000 members, shared by both writers. At or below it, nothing changes: text keeps ToString and JSON keeps the member array. Above it, text becomes "{first,...,last} (N members)". JSON becomes an object with size, first and last fields instead of an array. String members are quoted in the text form, matching how a listed string set reads. I considered truncating after the first few hundred members. I rejected that because it hides the last member, which is the one that shows how far a range overshoots. Consumers of the JSON will probably need a look, since a set value may now be an object rather than an array.

Edge cases are a set exactly at the limit, which is still listed in full, and one member past it, which is summarised. Both string and integer sets need covering. Tests should check exactly those two sizes in both formats, including the member count and the first and last values. They should also confirm that small sets keep their old output unchanged.